Adding or deleting a mask in a scenario, while the effect is applied, only re-renders the frame. It skips whatever the host normally does after a user action. Mask edits should get the same treatment as parameter changes, key edits, expressions and mouse events, so scenario results stay consistent.

Today DoMask and DoDeleteMask end with a bare session_.Render(session_.context()) whenever project.effect.applied is true. Elsewhere the host is moving to one shared path for what follows an action. ParamChanged, MouseDown, MouseMove and DoExpression now open an action with BeginAction and close it with FinishAction. That path also tracks the module's changes through NoteChange. Leaving the mask steps on a direct Render means they may skip anything FinishAction adds, and behaviour diverges.

So I replace each bare render with session_.FinishAction(session_.BeginAction(), true, false). DoExpression passes true, true because a changed expression also changes what the controls show. A mask edit doesn't touch the controls, so the second flag stays false. The mask steps take no time argument, so BeginAction uses its default. A test should check that adding and deleting a mask with the effect applied still produces a fresh frame. It should also check that no UI update is sent, and that with no effect applied nothing is sent.